When the setup program is started with some signals ignored, for example under nohup, the programs it runs do not inherit that. They start with every signal reset to its default, so a child started under nohup still dies on SIGHUP. The opposite is also needed: a signal that this process chose to ignore while running, such as SIGPIPE ignored by GLib, must not carry over into a child. Children should start with the dispositions the program itself was started with, and a test should confirm it.

Today fresh_signals() in SpawnAttributes passes a full set to posix_spawnattr_setsigdefault and an empty mask to setsigmask. Every child therefore begins with no signal blocked and every signal at its default. That handles the case where the process ignores SIGPIPE after startup. It breaks the nohup convention, though: a SIGHUP ignored by whoever launched us should stay ignored down the chain. Passing the full set only to reset handlers the process installed does not help, because an ignored disposition is inherited across exec unless it is reset. What matters is the state at start, and it can't be recovered later from the live dispositions.

So I keep a process-wide sigset, empty by default, and a function main calls before anything else to record which signals are SIG_IGN at that point. The reset set is then everything minus those. Reserved numbers that sigaction rejects are simply skipped. Recording happens once per process, so in the test I run it inside EXPECT_EXIT to keep it in its own process.

The test ignores SIGHUP, records, and reads SigIgn from /proc/self/status. It then ignores SIGPIPE and runs /bin/cat on the child's /proc/self/status. The two masks must be equal. The comparison masks out bits for signals 32 and 33, which the C library's posix_spawn leaves ignored in every child. The regex checks the start mask has an odd last digit, proving SIGHUP (bit 0) is really set, so the test can't pass trivially. The existing no-signal-ignored test gets renamed to say "by this process".